In the main window's settings area, the labels in front of the output type, profile and output folder boxes sit at fixed design places. A longer text, for example from a translation or a larger system font, runs into its box or gets cut off. Each label should stay fully readable and end a small gap before its box. If it has to move left, it must not move into the preview's column. If even that gives too little room, the label should shrink slightly rather than lose any of its text.

Right now BuildSettingsArea places lblOutputFileTypeName, lblProfileSettings and lblOutputFolderInfo at fixed points. Their boxes start at kSettingsBoxLeft, 368. Nothing checks whether a label's width reaches that edge, so a longer text either overlaps the box or is clipped.

I'll put the geometry rules in the widget-free layout header so they can be tested on their own. LabelLeft keeps the design left edge when the text ends at least the gap before the box. Otherwise it moves the label left just far enough, but never past leftLimit. LabelFits tells whether a text can stand whole at the limit. In the form, after RzBmpButton1 is built, a new FitSettingsLabels runs over the three labels. For each one it calls adjustSize, lowers the font's pixel size one step at a time while the label doesn't fit and the size is above 9, then moves the label to LabelLeft. The constants are a 5-pixel gap and a 283 limit, since the preview ends at 279. I prefer shrinking to eliding because the text must never be cut. Moving left comes first because it keeps the skin's font. A text that still doesn't fit at 9 px sits at the limit and runs up to the box, still whole.

The method needs a declaration in the form's header. Unit tests should pin LabelLeft at its boundaries: a text ending exactly one gap before the box, a one-pixel move, clamping at the limit, and a text too long to fit. The form layout test can no longer demand exact positions for these labels. Instead it should check that each keeps its design row, is no further right than its design place, stays at or right of 283, and ends at least 5 pixels before 368.